Right-aligned labels on printed pages put their text flush against the label's right edge. That edge is where the next column starts, so numbers run into the neighbouring column. Right-aligned text should keep a small gap from that edge.

Today `Page::DrawLabel` places right-aligned text at `r.width - insetX - w`. For a label without a border the inset is probably zero, so the text ends exactly on the edge. I could widen or shift every affected label rect on each form, but that is brittle and easy to miss. Instead I want a minimum right inset for right-aligned text, taken as `std::max(insetX, kRightInset)` with 30 units. Because it is a maximum and not a sum, bordered labels keep their 45-unit inset and do not shift. Left and centred text stay as they are. I still need to check the print forms, since a label sized tightly around its text may now wrap. I'll widen the `lblGRA[2]` rect in `frmprifrm1` while I'm there.

The PageModel tests have to pin the new positions. On the test canvas, the single-line right case is expected at `1000 + 1000 - 30 - 300`. Both lines of the right-aligned "one\r\ntwo" case move from 1700 to 1670. This shows each line gets the same inset. The left and centre cases keep their old expectations.